Deleting a row or clearing the ledger asks for confirmation and keeps the old ledger beside it as a backup, but nothing in the window can bring the removed entries back. A mistaken deletion or clear has to be repaired by hand. Ctrl+Z in the main window should put back what the last deletion or clearing removed, after a confirmation naming it, and in its old place. Deposits made since then must be kept, and undoing must still work after a restart. Lines the program cannot read, or amounts like 12.5, must come back unchanged. With nothing to undo, the user should be told so. Ctrl+Z must keep its usual meaning inside the amount box while it holds text.

The session test plays a script of user steps against a real window and a real ledger file. It checks the file, the figures, the date shown and the sequence of message boxes. Its last check compares the backup with the starting ledger. The backup must be "<missing>" when the file still starts with the original bytes, and the original ledger otherwise. Undo follows a different rule. Undoing first backs up the ledger as it is now, then writes the merged lines. So after an "undo ok" the backup holds the ledger from before the undo, not the starting one. I make that check conditional on the script not containing "undo ok", and I update the comment to say so.

The script gets two new steps. "undo" sends Ctrl+Z to whatever widget has focus, or to the window if none does. That reflects how the feature should work: a window-wide key, not a button. "restart" replaces the window with a fresh one from start(f) and waits until it is active. This proves the undo is found from the backup file and not from anything held in memory. The legend at the top of the data function gains both steps, including the ok/cancel answer on undo.

The rows cover the behaviour that matters:
- **Delete then undo.** The ledger returns to A+B+C byte for byte. The confirmation describes the single row the way the delete prompt did, "2 2026年11月28日 12:30:00 ¥120" followed by the undo question. A second Ctrl+Z says "元に戻せる削除やクリアはありません。". That holds because the ledger now lacks nothing that the backup holds.
- **Clear, deposit, undo.** The three old lines come back before the new deposit. For more than one line the prompt uses the count-and-total form, "3 件（合計 ¥250）".
- **Restart.** The first line is 12.5 yen, the second is unreadable, and row 2 (line C) is deleted. After the restart and the undo, the file must equal the starting bytes exactly. The figures must round as before (¥213, ¥13). The unreadable-line warning must appear in its place in the message order.
- **Nothing to undo.** A plain Ctrl+Z on an untouched ledger gives only the nothing message.

The cancel row checks two things. First, answering Cancel leaves the cleared ledger empty: the expected file is an empty QByteArray and the figures are all zero. Second, after typing "5", a further Ctrl+Z must not reach the window-level undo, because the message list stops at the first undo prompt. For that test to mean anything, the focus has to be in the amount box when Ctrl+Z is pressed. QTest::keyClicks delivers to the box whatever the focus is, so I call box->setFocus() before typing ASCII text. Otherwise focusWidget might be the row list after a delete, and the check would prove nothing. The window code probably needs its shortcut to yield while the line edit has undoable text, and that needs a look when I write it.

The expected texts here pin the user-visible wording: the " のデータを元に戻してもいいですか？" suffix, the one-row and many-row descriptions, and the nothing-to-undo notice. The file-level guarantees belong in the ledger tests:
- undo refuses with Changed when the file was altered after the plan was made;
- it leaves two files behind;
- under a full disk it either completes or leaves the file untouched.

I still need to confirm that the figure and row-count checks after the loop hold for every new row. They compare list size against LoadLedger and the last row's running total. The restart row, with its unreadable line, is the one most likely to expose a mismatch.